The parameter-file reader can only read a file from disk, and it keeps no record of where anything came from. Callers such as editors and diagnostics need to parse text they already hold in memory (ParseText) and, optionally, learn the line and column of each command and item. Results must match reading the same bytes from a file.

Today the adapter keeps its look-up tables as its own members. In this file, ResolveImplicitReferences walks _implicit_references and adds a link only when the container holds exactly one command of the referenced type and exactly one of link.owner. ResolveReverseReferences walks _reverse_references and visits every command of the referring type. Text parsing and position recording will add several new entry points (ParseText, ReadText, a KestSourceMap argument) that must all share one block loop. I am moving everything the constructor builds into a single immutable Tables object, built once from the config and held through a shared_ptr to const. The public header then needs only a forward view of it, and its unordered_map and UpperCaseTable includes can probably go.

This file keeps its logic and only reads _tables->implicit_references and _tables->reverse_references. Its include changes to the detail header that defines Tables. The resolution rules themselves do not change. A test should pin down three things. A lone STOP still links to a lone OPTIMIZE. With two OPTIMIZE commands, no link is made. An OPT_PARAM is still linked from its OPTIMIZE. The same input should give the same job whether it goes through Parse or ParseText.